Running the service program with its install switch currently prepares the configuration scope: it creates folders, copies the ini and installs certificates, all just to read the start type. An install should only register the service and leave the scope untouched, because the service's own run prepares its scope. The start type it reads must still match what the prepared ini would give.

Right now `selectConfiguration` reads `DaemonStartType` through `ConfigHandler::instance()->value(...)`. Building that handler goes through `path()`, which prepares the scope. In the public scope it can create the owner-only public folder, copy the program folder's template ini there and install certificates. In the local scope it prepares the local ini. A run whose only job is to register the service should not leave any of that behind. So I want a read-only lookup that opens whichever ini a read would use, without creating anything. If that ini doesn't exist yet, it should fall back to the value the ini is created with. An empty Daemon key should read as the value preparation would refill it with, so the install picks the same start type the service's own run would.

A test should compare this unprepared value against the prepared one for every key, across public and local scopes, with and without the template, including empty Daemon keys. It should also check that nothing on disk changes. The comment in `start()` about a core that fails to start needs rewording too, so it says the failure reports its port, or its database and the cause.